Every new layout stamp currently costs an atomic increment on one shared counter, and stamps are taken often, for instance around each procedure call's copy of its variables. When several threads run scripts, they all contend on that counter. Stamps should become cheap per call while staying unique across all threads and never equal to the empty-layout value.

Today NewLayoutStamp does a relaxed fetch_add on a static atomic that starts at kEmptyLayout and returns the incremented value. The stamps are unique and never equal to kEmptyLayout, but every stamp touches the same cache line from every thread. I want to keep the uniqueness and drop the per-call atomic. A separate per-thread counter is not enough, because two threads would then hand out the same values. So I give each thread a block of 2^32 stamps taken from a shared block counter that starts at 1. The block counter is touched only when a thread takes its first stamp or its block is used up, and because the blocks do not overlap, stamps stay unique across threads.

This relies on two things I still need to check. First, kEmptyLayout must be below 2^32, probably 0, so that no block can contain it. Second, stamps must only ever be compared for equality: they are no longer increasing in time across threads, so any ordering comparison would break. When a thread exits, the rest of its block is simply wasted, and with 64-bit values that is harmless. A test should take stamps from several threads at once and check that all of them are distinct, that none equals kEmptyLayout, and that a single thread still gets distinct stamps when it crosses into a new block.